The publishing tool's user-facing error texts are hard-coded Chinese string literals scattered through the publisher code. Other model errors already draw their wording from the shared models messages header. These should match. Gathering the publisher's texts there too keeps all model-facing wording in one place, so it can be reviewed and changed together. The wording users see must stay exactly the same.

Today the publisher builds its errors inline. Examples are "缺少 payload 目录: " plus the path, the model-id mismatch text with its "目录=" and ", manifest=" parts, the catalog-missing text, the "nothing found" sentence wrapped around the root text, the unknown-distribution text in backticks, the empty or missing payload directory texts, and the force-versus-skip flag check. The messages header in velmora::models::messages already holds inline constexpr const char* texts such as kOutsideModelsRoot and the Head/Middle/Tail pieces for bad relative paths. I'll follow that pattern. Texts that wrap a value get split into Head/Middle/Tail constants, and fixed sentences become single constants.

One subtlety is that these are const char*. Every concatenation must have a std::string on one side, for example messages::kPayloadMissing + payload_dir.string(). The publisher source needs to include velmora/models/messages.h. I'll also add the texts for the placeholder repo_id, the commit message and description, and a file distribution lacking source.remote_path, probably for the code further down in the publisher. Each new constant must repeat the old literal byte for byte, including the full-width "。" and the backticks. A test should check that each thrown message still equals the old full string, with a sample path or id substituted in.